After a block is processed, callers of the compressor cannot tell whether it ran in mid/side on two channels. In that mode, input on either channel reaches both channels' sample histories, and callers that track per-channel state need that fact to account correctly for what was fed.

In runBlock the mid/side decision is computed inline as s.midSideMode && stereo. It merges the two fed flags so that overflowing input on either channel marks both, and then it is thrown away. After process, the class exposes lastPath() but nothing about mid/side. So a caller that mirrors which channels' histories were touched has to re-derive the mode from settings and channel count, and it can get that wrong. I'll store the result in a member, lastMidSide_, reuse it for the fed merge so the reported value and the behaviour can't drift apart, and expose it through a const accessor next to lastPath(). I'll document it as audio-thread, after process. prepare resets it to false, just as it resets lastPath_.

Callers that currently guess the mode probably need to switch to the accessor; that still needs a look. Tests should pin three things. The flag is true only when mid/side is on and the block is stereo. It is false for mono even with mid/side enabled. It is false again after prepare.